The binary molecule format drops much of what a molecule carries. A PDB or mmCIF structure written to it comes back without its residues, its header records or its CIF block. Rotors, style lists, groups and reaction roles are also lost, and conformers lose their own annotations. Anyone who caches structures in the binary format therefore loses information they cannot rebuild. Every one of these kinds should survive a write and a read. Writing a molecule, reading it back and writing it again should give the same bytes, for ordinary molecules and for real PDB and mmCIF files.

This file holds the mol-level record functors, including the writer and reader for SD data. KxMolSDDataWriteFxn walks every holder under KxSDDataTag() using sd_data_internal::ForEachHolder. It keeps only string items and writes each one as a tag name followed by a 64-bit length and the value bytes. It skips names that are empty or longer than kKxBMaxTagLength, because the tag writer would refuse them. It writes no record at all when nothing was collected. KxMolSDDataReadFxn does the reverse. It returns success on a zero length and KxBIncorrectSize on a payload that is incomplete or on an entry longer than what remains. It returns KxBReadTagFailed on an unreadable or empty name, and it re-adds each entry under KxSDDataTag().

The problem is that the holder tag is fixed. PDB header records and the CIF block are stored in exactly the same form, a name and a string value, but under other holder tags ("PDBTagData", and "CIFBlockTagData", where the CIF entry's own tag is the holder tag). Conformers need the same records too: the registration order now expects KxConfSDData, KxConfPDBData and KxConfCIFBlock. Writing three or six near-copies of this loop would be the obvious route, and I don't want to take it. I am moving the SD data pair out of this file into a shared place that is parameterised by holder tag and record name, and that works for both molecules and conformers. That also explains why WriteWith in the test helper becomes a template over the object type. After the move, this file no longer needs sd_data.h or the KxBReadTagFailed using-declaration, so both go.

The edge cases have to behave exactly as they do today. A name the tag writer refuses is dropped along with its value. An empty set writes nothing. A length read from a corrupt payload comes back as 0 after the length reader's warning, and anything past the remaining bytes fails with a size error. Values must be kept byte for byte, including leading spaces in PDB REMARK lines and the trailing newline of a CIF block. The existing SDDataEntries test already fixes the error codes for cut payloads, and those must not change.

Beyond this file, the residue records (V3, V2 and the older KxMolResidue for reading), rotors, KxStyleList2, KxGroup with KxGroupPOD, and KxMolRxnComponent need functors and registration. The registration order is what fixes where each record sits in the output, so it has to be deliberate.

For tests, I want to pin down the exact sequence of sub-record tags for a molecule that has every kind of data. The test should check that each value comes back, including the default "UNL" residue on atoms that had none, and that a second write gives the same bytes. The registration test should list the full reader order. I also want a sweep over the committed PDB and mmCIF files, plus the shared test data when it is present, comparing residue fields, header records and bonds, and checking that the bytes are stable when written again.